The end of a fiscal-memory read-out (writing the report texts, "range.txt" and "device.xml", putting the folder in place, showing the periodic report, and pointing later filtering at the window's own folder) lives inline at the tail of OpenDataFromCash. The "forget the rows this read-out listed unless it finished" guard is written twice, once for the read-out and once for the transfer, in slightly different forms. I want each of these in one shared place. I also want a test that runs the import wizard the way a user does, "Kasa fiskalna", fiscal memory, everything, and checks the window it opens.

Today OpenDataFromCash defines a local RowsOfFailedReadOut struct whose destructor truncates PrintoutsSet back to rowsBefore unless `completed` is set. TransferDataFromCash defines RowsOfFailedTransfer, which does the same against `committed` and also clears FNewData. The two differ only in that flag. I'll replace both with one private member struct, RowsUntilCommitted, declared in the form's header. It holds an optional `bool *newData` that defaults to null: the read-out leaves it out, and the transfer passes &FNewData. That is simpler than keeping two types or adding a template, and brace initialisation keeps both call sites as short as before.

The completion block is a clear unit. It sets F.ReportFileName into the stage, calls SaveAll with fullDataView(), fills a TDeviceInfo from F (TaxiVersion false) and saves it as device.xml, then calls stage.commit(), loads range.txt from the final folder, sets DeviceFolder, and resets ReportFileName to scratchFolder(). I'll move all of it into completeFMReadOut(TStagedFolder&, const QString&). The header only needs a forward declaration of TStagedFolder. One ordering detail needs care. Before, `completed = true` came right after commit() and ahead of loadRangeReport. Now the flag is set only after the helper returns. If anything after the commit throws, the rows would be dropped even though the folder is in place. I should check that loadRangeReport and the field updates cannot throw, or else set the flag inside the helper right after commit.

For the test, I'll drive TZELKBSelectSourceForm over a pty-backed CashHarness. I wait for LoadTimer to stop, then pick DeviceTypeOption2 and DataTypeCB2, accept the unique-ID page, and confirm that RangeOption4 is preselected before finishing. The test should pin that the opened form's FSourceIndex is CashFiscalMemory, that no message boxes appeared, that PrintoutsSet holds 3 rows, and that DeviceFolder equals the harness's FM folder. It should also check that both the printout lines and the range report lines are non-empty, which shows the completion step really ran.